When two senders register the same DICOM instance at nearly the same moment, the second insert can hit the unique key after the look-up found nothing, and the database layer reports that as a failure. A duplicate row should instead be a plain answer, so the caller can replace the row.

Today `Run` logs the "SQL: " line, runs the statement on a pooled connection, and turns every `odbc::Error` into a `DbError` built from `openFailureText` and the statement's display form. A unique-key refusal is treated like any other failure. The caller can't tell "someone beat me to it" from a real error, and the event gets reported. I want `ODBC_DAL` to override a new DAL entry point that returns false for a duplicate. Catching `DbError` at each call site would still report the event and lose the distinction. So I'm giving `Run` an optional `bool* duplicate`, defaulted to null so existing callers are unchanged. When it is set and the error is a duplicate key, `Run` sets the flag and returns quietly. Error handling then stays in one place.

The edge case is that SQLSTATE 23000 also covers other refusals, such as a NULL where none may be. The check has to rely on a duplicate-key test on the error, which I still need to confirm in the odbc wrapper, not on the state class. Tests should pin down several things. A second insert of the same key returns false. Inside a transaction only the refused statement is undone, and earlier work still commits. No events are reported. A NULL insert still throws a `DbError` mentioning [23000]. Wrappers such as `CountingDal` need to forward the call, and the SQLite layer needs its own version.